When the editor is started where no screen can be reached (neither DISPLAY nor WAYLAND_DISPLAY set, or DISPLAY pointing at an X server that does not answer), it should print a clear line in Japanese saying what is wrong instead of failing in an opaque way. On a Wayland session that also has a working X server, it should start on X so tiling keeps working, unless Wayland was asked for through -platform or QT_QPA_PLATFORM. Offscreen use must still need no screen. The check must not make an X server with no other clients reset just as the editor connects.

Right now the startup path probably hands straight to Qt's platform plugin choice. With no DISPLAY and no WAYLAND_DISPLAY, or with a DISPLAY that nothing answers, the user likely gets Qt's own failure rather than a line of ours telling them which variable to fix. On a Wayland session that also has XWayland or another X server, Qt picks Wayland, and the editor's tiling behaviour is better served by X. I want one check, run before the QApplication exists, that reads -platform, QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and returns two things: a platform to request from Qt (empty meaning leave Qt to choose), and a message (empty meaning go ahead and start).

The rules I settle on: an explicit platform always wins, so -platform offscreen needs no screen at all, and wayland named by option or by QT_QPA_PLATFORM is respected even when X is there. When nothing is named and both Wayland and a live X display exist, ask for xcb. When Wayland exists but X is absent or dead, say nothing and let Qt choose, since Wayland will do. With no Wayland, X must actually answer: an unset DISPLAY gives the message naming both DISPLAY and WAYLAND_DISPLAY, and an unreachable one names the DISPLAY value and says it cannot be connected to. If xcb is named explicitly and there is no DISPLAY, the message still has to mention DISPLAY even though WAYLAND_DISPLAY is set, because Wayland is no help there.

Probing X means opening a real connection, and that introduces a subtle problem. An X server that resets when its last client leaves (Xvfb does this by default) would, if my probe were the only client and closed right away, reset just as Qt opens its own connection. So the check keeps its connection open for as long as it lives, and the caller holds it until Qt is connected. Simply probing and closing, which is the obvious shape, is therefore wrong.

The tests need a real X server, so I add a small Xvfb helper to the test class, started lazily by the first test that needs it and skipping with its reason if it cannot start. The table-driven test substitutes the helper's display for the placeholder "X" and uses :9999 for a display that does not answer. It sets the three environment variables and, via qScopeGuard, restores QT_QPA_PLATFORM and unsets the other two, so a failing row does not leak state into later tests. It compares the platform exactly, checks that a message is present exactly when one is expected, and checks that the message contains the expected fragment, printing the actual message on failure. The constructor's second argument I leave empty in these tests.

The reset test has to observe a reset without relying on timing. A reset clears root window properties, so I write a four-byte WM_NAME on the root through the helper's connection and confirm it is there. Then I create the check against that display, drop the helper's connection so the check is the sole client, reconnect the way Qt would, and only then destroy the check. If the mark survives, no reset happened. Getting this right requires the helper to expose the connection, the root window, disconnect and connect.

Beyond the tests, the startup code has to construct the check early, print its message and exit when there is one, pass a non-empty platform to Qt, and keep the object alive past QApplication's construction. I still need to look at exactly where the command line is parsed to wire that in.